Today the teacher's overview assumes that each file in the record folder is one child's, and it takes the child's name from the file name. That breaks in two ways. A child logged on at two computers now leaves one file per computer, so their drills should be combined into a single record. The overview should also trust the file's owner, not its name. If a file's name points at another child, or the entry is not a plain file at all, the teacher should be warned rather than have it counted silently.

A folder that shows every file as belonging to one user should still work by name, and should say so once. Drill counts larger than a drill can really reach should be treated as broken lines.

Right now readOverview gives each file its own ChildRecord, named by the login taken from the file name. The writing side is moving to "<login>@<computer>.csv" files, plus a fallback "<login>@<computer>~<tag>.csv" when the own name is taken. So one child can own several files. I need to read each file's owner, look up the login through getpwuid_r and cache it per uid, and merge the per-kind records of every file with that owner into one ChildRecord. The kinds stay in menu order. When merging, drill counts add up, the best score is the maximum, and the last score comes from the latest date and time.

I could keep naming children by their file names and only warn when the owner differs. But then anyone could create a file under another child's name and its drills would count for that child. So ownership decides. A file whose name gives a different login goes into a new flagged list, with a Dutch reason, in the order of the file names. Anything that is not a plain file is flagged too and never read: a link, a folder or a pipe.

There is one edge case. On a CIFS mount, or in a copied folder, every file has the same owner. In that case owners mean nothing. I fall back to names from the file names, set ownersKept to false, and report that once instead of flagging every file. The login part of a name is everything before the last '@', unescaped.

I'll also make the 32767 limit a named maxCorrect, shared by the parser and the documentation. flagWarnings must return one line per flagged file, plus the note about the ownerless folder, and the command should print these lines.

Tests should cover:
- one child with two computer files merged into one record;
- a "~tag" file that is counted;
- a file named after someone else that is flagged;
- a symlink or subfolder that is flagged and not read;
- a count of 32768 that is skipped;
- the single-owner fallback.